The address list opens slowly on long lists, because the sort list it builds on lays out an item for every row. It should open at once and act like a flat report list: focus shown across the whole row, Home and End going to the first and last row, Left and Right scrolling the columns, and Tab moving on to the next control. The address list's tests must keep checking that, after a reorder or a full replacement of rows, stepping down moves to the next row.

Two address list tests check row navigation after a new order of the same rows, and after rows are replaced by as many others and sorted. They do it by calling `view.indexBelow` and comparing model indexes. `indexBelow` is a tree view member that walks the tree's own per-row layout. I am moving `TCustomSortListView` off `QTreeView` onto a `QTableView` with no grid and a hidden vertical header, so that a long list lays out no item per row. Once that is done, `indexBelow` no longer exists on the view, and these assertions stop compiling.

I could reach for `moveCursor`, but it is protected, so I would need a test subclass. I would rather test what a user does. A small helper, `rowBelow`, sets the current index to the given row, sends a Down key with `QTest::keyClick` (which needs the `QTest` include) and returns the current row. Comparing only rows is enough, because the view now selects whole rows. The helper still covers the cases that matter: moving from `Rows - 2` to the last row after the sort, and from row 0 to row 1 after the replacement. That pins down that the kept layout still knows every row's place, including the last one.